Today korvin's screenshot mode can only capture the main window, and only after two polls. We want to also capture the trend window to a PNG, and to let the values run for a chosen number of seconds first. Short runs leave the trend plot nearly empty, which makes the picture useless for documentation or checking.

Right now CMeridoApp::Options holds a single screenshotFile. Per its comment, the app connects, polls twice, saves the main window as a PNG and exits, and it needs --simulate or a real sensor. Two polls are enough for the main window's readings, but the trend window only plots history, so it would show almost nothing. I'm adding a trendScreenshotFile string and a screenshotAfterSeconds int that defaults to 0. Zero keeps today's two-poll behaviour, so existing --screenshot runs stay the same.

I keep the trend capture as its own option rather than overloading --screenshot, so one run can save either window or both. The argument parser, the help text and the screenshot flow elsewhere still need work: opening the trend window, waiting the given seconds, and exiting only after every requested picture is saved. I also need to check how a missing or negative seconds value is handled. Tests should pin down the parsing of both new flags, the zero default, and the usage line in the class comment.